When several clips are opened, each video extractor's decode thread starts decoding at full thread priority. That competes with the frames already playing on screen and can make them stutter. Until an extractor has produced its first frame, its decoding should run one step lower than normal. After that it should return to the normal priority, where the system allows a thread to raise its priority back. A test should confirm that the first decode runs one step lower and later decodes run at normal priority.

Today TVyrVideoExtractor::Run loops, decoding frames with no regard for thread priority. So the initial decode for a newly opened clip competes equally with playback. I'll have Run read the thread's nice value at the top and try to set it one higher. After the first pass decodes, I'll restore the original value once and clear the flag. Nice is per thread on Linux, so the platform thread helpers (CurrentThreadNice, SetCurrentThreadNice) address the thread by gettid rather than the whole process. A process-wide call would slow every thread.

The main edge case is privilege. An unprivileged thread can lower its priority but cannot raise it back, so the restore may fail and the thread stays a step lower. I'll accept that silently rather than skip lowering altogether. If the first lowering itself fails, nothing is restored. CurrentThreadNice has to clear errno first, because getpriority can legitimately return -1. On error it returns 0.

The test adds a source derived from TCountingSource that records CurrentThreadNice inside GetFrame, under a mutex, since the decode thread writes and the test thread reads. Two pictures and two requests give two decodes. The first must record the test thread's nice plus one. This assumes the extractor thread inherits the creating thread's nice value, which probably holds. The second must equal normal only when geteuid is 0, since CI runs as root. The test file needs unistd.h, mutex, vector and the platform thread header.